The updater trusts exactly one release key and leaves several things unhandled. When a key is being replaced, it cannot accept releases signed with either the old key or the new one. It has no way to make an upgrade mandatory, and no way to take release files from a mirror or an offline folder. It keeps no log of what it did. When it cannot write the installation, staging or backup folder, or when no usable key is configured, it fails without telling the user why. These cases are wanted: administrators running managed sites need them and need to be able to diagnose what went wrong.

Today the upgrader holds a single ReleasePublicKey. An empty key means no release is trusted, so every info file counts as missing. That hides a real misconfiguration behind the same outcome as a server without a release. GetInstalledVersion reads the FileVersion of the bill application in ProgramFolder and falls back to "0.0.0.0" when there is no version resource. Because it is a member function, code that has only a folder path, such as the policy loader or the User-Agent builder, cannot ask the question without building an upgrader. I am lifting that into a free InstalledVersion(programFolder) and having the member delegate to it, so the behaviour stays the same.

For key rotation I am adding MoreReleaseKeys beside ReleasePublicKey rather than replacing the string with a vector. That keeps existing callers and tests that set ReleasePublicKey working. A private SignatureVerifies tries the primary key first, then each extra key, and accepts the info file on the first key that verifies. HasTrustedKey says whether any configured key is usable, judged by whether PublicKeyFingerprint accepts it. When none is, CheckForUpdate should ask the server nothing and fire a new OnNoTrustedKey event instead of quietly taking the no-info-file path.

Write failures need their own path. The download can already report an output failure with a file and an errno; I route that to a private CannotWrite with the file's parent folder, which resets the reading state. FindUnwritableFolder checks up front by actually creating, writing and unlinking a probe file in each folder, since only a real write catches read-only mounts, ACLs and full disks. It makes the staging folder when it is missing. It probes the backup folder only if it already exists, so an upgrade that stops early does not leave an empty backup folder behind. It returns the first failing folder with its errno, and OnCannotWrite carries both to the application. In both new events the engine tells the user after the event fires, and for OnCannotWrite it has already closed its windows.

The rest is plumbing for the policy. MayDecline takes "later" out of the question. ReleaseFileBase replaces each file's address with the base plus the file's path below its release root, and a "file://" base reads from a local bundle. UpdaterVersion goes into the User-Agent together with the installed version. OnLog receives one line per decision through a const Log helper that does nothing when the callback is unbound. The settings loader will fill all of these from the policy, and the download code, the info-file check and the question dialog each still need a look to consume them.

Tests should pin down the following. A signature made with only the second key is accepted. An unusable primary key with a good extra key still counts as trusted. No keys at all fires OnNoTrustedKey without any request. A read-only staging folder reports that folder and its errno. The probe file does not remain afterwards. A missing backup folder is not created. MayDecline false hides the decline choice. A file:// base fetches from the local folder.